When entries are verified, every inflate decoder and every drain pass allocates a full input-chunk-sized buffer, even for tiny entries. A DOS collection consists mostly of small files, so this wastes memory and allocation work on each one. Buffers should be no larger than the entry needs, while large entries behave as before.

Right now the InflateDecoder constructor sizes m_buffer to kInputChunk no matter what, and EntryStream::drain does the same with its read buffer. For an entry of a few hundred bytes, that means two chunk-sized allocations, most of which is never touched. The central record already knows the sizes, so I can pass r.compressedSize into the decoder from makeDecoder's method-8 case, and in drain use m_record.uncompressedSize. Each buffer gets std::clamp of its size into the range 1 to kInputChunk. The lower bound of 1 matters: an empty entry would otherwise produce a zero-length buffer, and handing read a zero-sized buffer could break the read loop's handling of n. The upper bound keeps large entries on the existing chunk size. The sizes come from the central record, and if a record's size is wrong, a small buffer only means more passes, not wrong output. The other decoders (implode, deflate64) probably manage their own buffers and still need a look.

Tests should check that small, empty and large deflated entries still verify. The existing verify CLI runs cover the damaged-data case.